On POSIX systems, a TCP connect made by the socket library fails outright when a signal interrupts it while it waits, for example while the listener's queue is full. The socket is also inherited by programs the host starts, so those programs can keep a connection open after the library has closed it. Connects should ride out signals, and the socket should stay private to the process.

Today openStreamSocket calls socket with plain SOCK_STREAM, so the descriptor survives exec. connectSocket returns connect's result directly, so EINTR comes back as -1 and becomes a failure, even though the kernel keeps making the connection. I can't simply call connect again, because a second call on a connect that is still in progress doesn't restart it. Instead, on EINTR I poll for POLLOUT with no timeout, retrying while poll itself gets EINTR, and then read SO_ERROR to learn the outcome. That treats it the way an interrupted send or receive is treated. For inheritance I pass SOCK_CLOEXEC at creation rather than calling fcntl afterwards, so no window is left open.

The test needs a connect that really blocks. It needs a listener with a backlog of 0 and one nonblocking connection already queued, a signal arriving at 200 ms, and a thread that accepts twice at 400 ms. It should check that nothing is thrown and that the descriptor is not inheritable. That needs test helpers: a queue-of-one PeerListener, fillQueue, stopBlocking on both platforms, and inheritable. The test is skipped on Windows, where signals don't interrupt connect.